The editor's syntax colouring treats a q-quoted string such as q'[it's]' or nq'{a'b}' like an ordinary string. It ends the string at the first inner apostrophe, so everything after it is coloured wrongly, often to the end of the line. The parser already understands these literals. The highlighter should colour the whole literal, including the q or nq prefix, as one string. An unclosed literal should run to the end of the line. A q that is only the tail of a longer word, as in aq'b', should not count as a prefix.

The parser unit already has QuotedLiteralEnd. Given the index of the apostrophe, it returns the index after the closing quote, the text end when the literal is not closed, or -1 when the quote opens an ordinary string. It lives inside the file's anonymous namespace, next to ConnectedUser and CheckedLength, so no other translation unit can call it. FormatScriptLine in the syntax colouring code handles an apostrophe by searching for the next apostrophe with memchr, and that is exactly wrong for q'[...]'.

I want the colouring to use the same logic as the parser rather than a second copy, so the two cannot drift apart. That means moving QuotedLiteralEnd out of the anonymous namespace. I'll move the closing brace of the namespace up so it closes after ConnectedUser and CheckedLength, which stay internal, and leave QuotedLiteralEnd at file scope. The comment moves to a declaration in the parser's header, which the editor file then includes. In FormatScriptLine, when the function returns a value of 0 or more, I start the span at the q, step back one more character for a preceding n or N, append it as ssString, and continue from the returned index. Otherwise the existing memchr path runs.

Edge cases for the tests: two literals on one line with quotes inside each, where nq'{a'b}' must include the n. An unclosed q'!open must run to the end of the line. For aq'b' the q must probably stay a word of its own and not be taken as a prefix, with only 'b' coloured as a string. That depends on what the function does when the character before the q is a letter, so I need to check that and pin it down in the test.